Building the resource tree today takes an annotation-reader callback, and every caller has to write its own code to read a sheet's charts and comment threads out of the CRDT document. I want the tree built straight from the document, with each sheet's charts and comments filled in. Building it must never write to the document or copy it. A document with no workbook root, or with one of the wrong kind, has to stay exactly as it is.

Right now build_resource_tree(context, annotations) asks an AnnotationReader for the SheetAnnotations at each position. The doc layer has readers for this, read_charts and read_comments. The catch is that those readers repair a missing or mistyped workbook root or sheet list as they go. If I call them on every position, an empty document or one whose "wb" key is an integer gets written to just by building the tree. So I check first with peek_sheet_count, which I expect to be read-only (that still needs a look). If the position is at or past the count I return empty annotations. When the sheet does exist, the root and the list are already valid, so the readers have nothing to repair. I keep the existing callback overload and add a document overload that wraps a lambda around the new per-sheet reader. The callback path stays testable, and I avoid taking a snapshot copy of the document.

The conversion moves ids and titles out of the read results, and it turns the chart kind into text with chart_kind_text. Comments keep only id, anchor and resolved. The tests should cover several things. commit() must return nothing after a build. A context sheet that goes beyond the document must get no children. Comments must be ordered by identity. An empty document, or one whose "wb" is an integer, must stay unwritten.